The header comments for opening and searching leave two things unsaid. It is not clear which project a handle belongs to, or when its state directory, charter, skip list and VOKA_* settings are read. It also does not warn that a search callback can hang for good. Callers running several projects in one process, or searching from inside callbacks, need both behaviours spelled out.

At present the serviceOpen comment covers roots: how they are spelled, what -3 means, how duplicates are dropped and nested files searched once. It says nothing about which project's configuration a handle answers from. I want it to state that the project is the one the directory lies in. That covers its state directory, found by climbing from there, plus its charter, its skip list and the environment's VOKA_* settings. It should also say all of these are read once at open and kept for the handle's life, so several handles in one process each keep their own. I still need to check that the implementation really captures these at open and does not read globals lazily. A test should open two handles over different projects in one process and see that each answers with its own settings.

The serviceSearchEach comment already says a callback that re-enters its own handle gets -4. The other case is a callback that waits on another thread's search of the same handle. That search is waiting for the handle, which the first call holds until its last callback returns. Nothing returns -4 there, so it deadlocks. I am documenting this as a caller hazard.